The encoder that turns a long double into the 80-bit extended byte layout does more work than it needs to. It splits integers into 32-bit halves, calls ldexp on each conversion, and rounds scaled significands with nearbyint even on platforms where the scaled value is already an exact integer. This makes the code harder to read and to trust. Coordinates are now being serialised through this encoder, so it should be simple enough to check by eye and cheap per call. The bytes it produces must stay exactly the same on every platform: x87, double-width and wider long doubles.

Today ToUnsigned takes an integer-valued long double below 2^64 and splits it. It floors v·2^-32, subtracts the high part back out, and casts each half separately. FromUnsigned does the reverse with an ldexp and an addition. In EncodeExtended the normal path computes nearbyint(ldexp(m, 64)), compares the result against ldexp(1.0L, 64) for a rounding carry, and otherwise packs the integer. The subnormal path calls nearbyint on ldexp(fabs(x), kSubnormalScale) and checks against ldexp(1.0L, 63). None of this is wrong. But each step is exact anyway, so the splitting adds nothing. A plain static_cast between uint64_t and long double is exact for an integer-valued v in 0 ≤ v < 2^64. Going the other way, it is exact with a 64-bit significand and rounds once otherwise, the same as the current sum does on a narrower type.

The rounding only matters when long double carries more than 64 significand digits, as with a 113-bit quad. When digits ≤ 64, m has at most 64 significant bits, so m·2^64 is already an integer, and the nearbyint call is a no-op that also depends on the current rounding mode. I'll add a constexpr flag based on std::numeric_limits<long double>::digits ≤ 64 and skip nearbyint with if constexpr in that case. That keeps the wide-type path exactly as it is. I'll also turn 2^63 and 2^64 into constexpr constants so the bounds are visible and no longer computed per call. I considered dropping nearbyint everywhere, but the quad case genuinely needs it, so the flag is the smallest honest split.

On the edge cases: with an exact significand, s stays below 2^64 on the normal path because m < 1, so the carry branch can only fire on wide types. I keep it unconditional because it is harmless. The max-exponent clamp and the subnormal carry to the smallest normal (exponent 1, integer bit) are unchanged. On a double-width long double the subnormal path is not reachable at all, since biased < 1 would need an exponent far below double's range. The edits elsewhere, such as the SkyCoord read/write helpers calling WriteExtended/ReadExtended, rely on this encoder, so byte output must not move. I still need to look at whether anything else uses ToUnsigned or FromUnsigned with different assumptions.

Tests should pin the encoded bytes and round-trip values for several inputs: zero and negative zero, one, values with every significand bit set, the largest finite value, x87 subnormals and the smallest normal, plus infinities and NaNs. Where the platform allows, encoding should also be checked under a non-default rounding mode, to show the narrow-type path no longer depends on it.